Saving a workbook as an Excel 97-2003 file does not handle cell text longer than the format allows, which is 32767 characters per cell. Such text should never be silently cut or written wrong. The save should refuse with a clear message that names the cell, its character count and the limit, and it should leave any existing file untouched. Text at exactly the limit should still save and read back whole.

Today CellRecordWriter::writeConstant passes a Text cell's string straight to sst_.add. writeStringResult writes a formula's text result into a STRING record through toBiffText, also with no length check. The format caps a cell's text at kMaxCellTextChars, so longer text probably comes out truncated or as a record Excel can't read. The user gets no sign of either. I want a single check, run before the text is written, that throws HostError with a readable message. I'll call it in both places so constants and cached formula results follow the same rule. writeStringResult has only the CellFields, which carry the column but not the row, so I'm adding a row parameter to give the message a full address. Both callers, writeFormula and writeArrayCell, then need updating. Counting UTF-16 units costs work, so I first compare the byte length: each code unit takes at least one byte, so text within the limit in bytes is always fine.

The test should cover plain and wide text. 32767 characters must save and come back whole. 40000 characters in B3 must fail with that exact message, and the file already on disk must keep its size and content. That last check depends on saveWorkbookFile not replacing the target until the stream is built, and I still need to confirm it works that way.